When the discovery report gives a port's bus/device/function or a device id with blanks or tabs around it, the flash tool receives that padding. A BDF that is otherwise plain gets quoted with the spaces kept. The tool then either fails to match the adapter or sees a different port. Values that came from the report should reach the tool as an unquoted command line would have passed them, with the blanks at the ends gone.

Today HardwareFlagsQueryCommand, HardwareFlagsResetCommand and FlashCommand pass the raw string from the report to QuoteArgument. QuoteArgument leaves a value alone only when it is non-empty and has no space, tab or double quote. So " 4:0.0" gets quoted with the leading blank inside. An unquoted value, by contrast, would have been split by the tool's argument parser and lost its padding. The quote is wrong here, because it keeps characters that were never meant to be part of the argument. The fix is a small helper in the anonymous namespace that calls platform::Trim with " \t", applied before quoting in all three builders. I trim in the command builders rather than inside QuoteArgument. QuoteArgument is a general routine, and ApplyReportCommand's file name should probably keep its bytes as given. Interior blanks still quote as before. A value that is all blanks trims to empty, which QuoteArgument then quotes.

The substitute tool's Port::Bdf should also trim each part, so that it matches what the real tool would see. Duplicate detection in the reader compares record.bdf, which is probably untrimmed. That needs a look if padded and unpadded listings of one port are to be recognised as the same. A test should give padded bus numbers and assert the exact flash call line.